The effect-dialog benchmark suite has no coverage of the roll dialog or the clean-reduce dialog, so regressions in how fast they recompute their previews go unnoticed. I want benchmarks for the roll dialog's four modes (horizontal, vertical, rotate horizontal, rotate vertical), timing a slider release that recomputes the whole picture scaled to fit with the effect applied; the goal is 30 ms. I also want a benchmark for a single drag step in the clean-reduce dialog. The shared harness has to cope with dialogs that lack a thumbnail or preview frame, and must not crash on them.

The harness wraps each dialog in the `Open` template. Its `RepaintFrames` fetches `ThumbnailId()` and `PreviewId()` through `GetDlgItem` and calls `repaint()` on each result without checking it. That holds up only as long as every benchmarked dialog has both frames. The roll dialog presents the whole picture scaled to fit, so it may well lack one of those controls. The same may be true of clean-reduce. Either way, `GetDlgItem` probably returns null there, and the current code would dereference it. I'll loop over the two ids and repaint only the frames that exist. That is more honest than a stub frame or a per-dialog override. It also leaves the dialogs that have both frames behaving exactly as before.

Registration follows the pattern the enhance entries already use. For the roll dialog, each mode gets a `Recompute<CRollDlg>` entry on `IDC_SLIDER1`. Horizontal starts at 50 and vertical at -50, so one signed range is exercised from each side. The two rotate modes start at 60. Clean-reduce fits the existing `DragStep` helper with argument 0. I still need to confirm that the mode numbers 1 through 4 match how `CRollDlg` actually selects its modes, and that `IDC_SLIDER1` is its release-driven control. Both new dialog headers also need including in the sorted include block.

Success here means every new benchmark runs to completion without dereferencing a missing frame. The roll entries should produce timings that can be compared against the 30 ms goal. A worthwhile check is to construct a dialog whose thumbnail id resolves to nothing and confirm that `RepaintFrames` completes. The existing mosaic and enhance benchmarks should keep registering and running unchanged.